DLogEqProofPed::prove is slow. It computes six curve points, and two of them are multiples of cm2. cm2 is a fresh commitment each time, so those two cannot use the precomputed fixed-base tables that g, h and pk have. Every point is also converted to affine on its own. Proving should be cheaper, and the published commitments and responses must stay exactly the same.

Callers hold the amount as a signed 32-bit integer, so prove should take that integer in place of a scalar. The secret handling stays as it is now: constant-time arithmetic, and the secret intermediates are wiped.

Today prove squares the scalar v and commits v² with r1 using double_scalar_mul_fixed on g and h. It builds the token with scalar_mul_fixed on pk and cm2 as v·g + r2·h. It then uses secret_combination on the fresh cm2 twice: once for cm3 = v·cm2 + e·h, with e = r1 − r2·v, and once for t2 = k3·cm2 + k2·h. Those two calls are the expensive part, because cm2 has no table. On top of that, each of the six results pays its own field inversion to reach affine form.

The fix comes from the group law. Expanding cm2 as v·g + r2·h shows that cm3 is v²·g + r1·h, which is exactly cm1. So cm3 needs no computation at all and can be a reference to the cm1 result. t2 becomes (k3·v)·g + (k3·r2 + k2)·h, a combination of g and h only. That leaves five products, all on tabled bases. I compute them in projective form and convert them with a single batch_to_affine call, so they share one inversion.

I considered building a table for cm2, but that would cost more than it saves for one use. Keeping secret_combination and only batching the inversions would leave the two variable-base multiplications in place, and those are the main cost.

With the amount as an int32, both v and v² are small. amount_scalar_mul_fixed_proj can then walk only the low windows of g's table, and it handles the sign with a masked negation. The square has to be computed in 64 bits after widening, otherwise the int32 product overflows. |amount| is at most 2^31, so the square is at most 2^62 and is always non-negative. v itself comes from Bn254Scalar::from_i64 and is still needed for e, t2_g and the responses d, d1, d2.

There are a few details in the conversion. batch_to_affine gives every output the purpose "add_point", but the token was previously labelled "scalar_mul", so I reset token.purpose after the conversion. The new intermediates t2_g, t2_h and amount_sq must be wiped, and v now replaces vv in the wipe list. amount_sq is a plain integer, so it needs ct::wipe. I still need to check that batch_to_affine handles an identity result, for example amount 0 with a zero r1, and every caller of prove that currently passes a Bn254Scalar has to switch to passing the integer amount.

Tests should compare the new prove against the old formulas for several amounts: 0, 1, −1, INT32_MAX, INT32_MIN and some random values. For each, the checks are that cm1, cm2, cm3, token, t1 and t2 match point for point, that cm3 equals cm1, that d, d1 and d2 are unchanged for the same drawn randomness, and that the verifier accepts the proof. A further check should confirm that the token still carries the "scalar_mul" purpose.